Before the SDRAM controller has set the SDRAM up, one access path in the CPU engine still treats SDRAM as ordinary memory. Such accesses skip the SDRAM model and its checks. An image that uses SDRAM too early should fault the same way on every path.

`map_sdram` maps the SDRAM range either as memory or as the model, but it records nothing about which. The helper that decides whether a translated address can be accessed directly walks `cpu_.ram_`. It returns true for any entry covering four bytes at `*pa`, and that probably includes the SDRAM entry even while the model is mapped. Flash already avoids this: it has `flash_memory_` and is only direct when that flag is set. I'll give SDRAM a matching `sdram_memory_` flag, false at reset and set from `map_sdram`. The helper then returns true for the SDRAM entry only when the flag is set. Taking SDRAM out of `ram_` would be the other option, but `ram_` is probably used elsewhere, so a flag mirrors the flash handling better.

This stricter check means assembled test images that copy code into SDRAM straight away will now fault. They need the board's set-up sequence first. The precharge, refresh, load-mode and normal snippets should move out of the fault test into a shared header so the other test images can use them. A test should confirm that touching SDRAM before set-up still reports a fault, and that after the set-up it runs normally.